When a web radio server accepts the connection and the request but then sends nothing, the player is stuck on that stream indefinitely. Starting and stopping are not blocked, and the stream is reported as playing with no failure, but playback never moves on to the next entry in the list. A server that is silent for good should be treated as a failed stream after a reasonable wait, about 15 seconds, so the player continues with the next track. Stopping a stream that is still waiting for such a server must also stay immediate.

Right now the web stream builds a playbin pipeline, sets its URI and an appsink as the audio sink, and then waits for bus messages. When the server accepts the request but sends nothing, the network source just keeps waiting. The existing test checks that PlayTrack and StopTrack each return in under a second against a server that stays silent for 20 seconds. That shows nothing blocks, but it also shows the engine counts the stream as playing and never sees a failure. So the player never advances.

I want the source element itself to give up. playbin creates the source only after it resolves the URI, so the place to configure it is the "source-setup" signal. In the handler I set the source's "timeout" property, in seconds, to 15, which I keep as a named constant. Not every source has that property, and the type may differ, so I look it up through the class and set it only when it exists and is a guint. A non-HTTP URI then simply gets no limit. The other option is a watchdog in our own thread that tracks when the last sample arrived. That would mix up slow buffering with real silence and add timing logic to run(). The source's timeout already means "no data from the server", and its error should come through the existing bus handling as a failed stream. I still need to confirm that the engine treats that failure like a stream nobody answers and moves on.

The test needs to cover the full sequence. The server stays silent long enough, 40 s in the new fixture, which also takes a further duration argument I still need to look at in LocalHttpServer. The list holds the stalled stream followed by a WAV file. NextTrack returns within a second and the stream becomes the source. After the request arrives it still reports Playing with no failure. Within 25 s the engine is playing the file, and at least 14 s have passed, so the timeout and not something earlier caused the switch. Finally, I start the stalled stream again and stop it while it waits, and StopTrack plus releaseMusic must still take under a second.